The FullRootOrVolumeChangesNothing test builds a buffer one cluster larger than the whole volume before checking whether that size is usable. On large volume parameters this allocates gigabytes only to skip the check. The test should allocate only when it actually writes the file.

Today the test takes ClusterCount() as a uint64_t and builds a Bytes of (clusters + 1) * ClusterBytes() filled with 0x42. Only after that does it check whether tooBig.size() is below 0xFFFFFFFF. On a big volume, probably the FAT32 cases, the vector is huge before the guard can skip it. That wastes memory and can throw bad_alloc. The arithmetic was already done in 64 bits, so overflow is not the problem. The problem is the order of allocation and check.

I will compute the size as a uint64_t first, widening ClusterCount() explicitly. I compare that value against the limit, and only inside the branch do I build the Bytes with a static_cast to size_t, passing it straight to WriteFile. The guard stays strictly below 0xFFFFFFFF, so the cast cannot truncate. The assertions keep the same meaning: WriteFile returns kVolumeFull, no HUGE entry appears in the listing, and Fsck is clean. The 32-bit size limit in WriteFile is being moved into a small helper elsewhere with the same bound, so the result this test expects does not change.